Exporting a large task list or diary to iCalendar is slow. Every entry costs a round of time zone work on the system, so an export with thousands of rows takes noticeably longer than it should, even though every entry gets the same export timestamp and due times are written as floating clock times that need no zone at all. Exports should run in time that scales only with the amount of data. The output must stay byte-for-byte the same: the same stamps, the same due dates and times, and all-day entries still marked as dates.

Today icalendarTasksBytes and icalendarDiaryBytes take a single `now` and pass it down for each row. Each VTODO and VJOURNAL then calls utcStamp(now) for its DTSTAMP, and that runs now.toUTC() again for every row. For a task with a due date, todoOf also turns the day number into a QDateTime through dateTimeOfDayNumber. It checks that the QDateTime is valid, then hands it to icalTime, which only reads back its date and clock fields.

Both costs come from the same place. Converting a QDateTime to or from local time makes Qt look up the system's time zone rules, and that is a file lookup. The stamp is identical for every entry because `now` never changes inside one export, so doing the conversion per row buys nothing. The due time is written as a floating local time with a null zone, so the local-time QDateTime is built only to be taken apart again.

For the stamp, I compute it once at the top of each export function and pass the resulting icaltimetype into todoOf in place of `now`. The diary loop uses that same value directly. I could cache the UTC QDateTime instead and keep calling utcStamp, but that would still rebuild the same struct on every row. Passing the finished stamp is simpler and makes it plain that all entries share it. I add a comment near utcStamp that explains why the stamp is converted only once, so nobody puts the per-row call back.

For the due time, I add an overload of icalTime that takes a QDate and a QTime. The existing QDateTime overload becomes a thin wrapper around it, so the diary's DTSTART call and any other callers keep working. In todoOf I build the date with dateOfDayNumber and the clock time with timeOfDayNumber, and no zone is involved at any point. I still need to check that those two helpers split a fractional day number exactly the way dateTimeOfDayNumber does, including how they round seconds. Otherwise due times could drift by a second. The whole-day test, std::modf(due, &whole) == 0.0, stays as it is, so all-day tasks still come out with is_date set and no time part.

There is one edge case in the validity check. It used to test the QDateTime and now tests only the QDate. A clock time that falls in a daylight-saving gap could probably have made the local QDateTime invalid or shifted it. Now the time is written as it stands, which is the right result for a floating time meant to hold "that clock time wherever the user is". The NoDueDate guard still decides whether a DUE property is written at all. I leave the diary DTSTART alone, because it is built from a date with a default QTime and is only read back for its date.

A test should export a small task grid and a diary with a fixed `now` and compare the output against the expected text. It should pin down that every DTSTAMP equals the UTC form of `now`, and that a fractional due day number gives the expected floating DUE with hour, minute and second. It should also check that a whole day number gives a date-only DUE and that rows without a due date get no DUE property. Ideally it would include a due time that falls in a local daylight-saving gap, to confirm that the clock time is written unchanged.